On a shared table that other programs append to, appending a record relies on a record count that may be stale. The new record can then be placed wrongly, and the end-of-file byte goes after the wrong record. Appends should land after whatever others have added meanwhile, with the end-of-file byte following the appended record.

Today Table::write decides whether to put the END_OF_FILE byte after the record by comparing recno with recordCount_. That count comes from our own view of the table. When another process appends to a shared file, our recordCount_ is stale. Two things then go wrong. The append position computed from it is off. An ordinary rewrite of a record that happens to equal our old count also gets an end-of-file byte stamped into the middle of the file. So whether to write the byte should come from the caller, which knows the record was appended. Area::flush already tracks appended_, so I'll read that before writing and pass it through as a flag.

Separately, once DBAPPEND takes the append lock, the table needs to learn the true count from the file length. A recount helper will divide the bytes past headerLength_ by recordLength_. It has to guard against a file shorter than the header, and it has to drop the cached window, since rows may have moved. Tests should cover an append after an outside append, and reading past a truncated file.